Pile files are moving to format version 2, which the program should now read. The test that checks files from a newer version are refused still treats version 2 as too new. It must keep covering a genuinely newer version so the refusal stays tested.

The load-error test table builds its "newer version" row from a minimal document with format "blowcount-pile" and version 2. It expects the message รุ่นของไฟล์ใหม่กว่าที่โปรแกรมนี้อ่านได้. That worked while 1 was the only supported version. Now the reader probably accepts version 2, so that input would get past the version check. The row would then fail, or start testing some later error, such as missing tabs, instead of the version refusal. The right move is to keep the row's purpose and use the first version the program cannot read, which is 3, rather than drop the row. Hard-coding 3 ties the test to the current maximum, but it keeps the expected message exact. I still need to look at whether the loader compares with "greater than the supported version" and not "not equal to 1", so that version 1 files keep loading.

The per-field rows use the head prefix with version 1, so they stay valid and keep checking per-field errors under the old format. A separate round-trip test should show that a version 2 file loads and that a version 1 file is still accepted.